Each pedigree's rows are written by copying the whole results table into a scratch file and renaming it over the old one. The cost grows with every pedigree in a long list. Nothing stops two runs from writing the same table at once, so one can silently overwrite the other's results.

A run should hold its table from the header to the end. A second run aiming at the same table should be stopped at once. Later pedigrees' rows should be appended, and each pedigree's rows should land whole or not at all, even when a write fails or a signal ends the run. An earlier table should survive a run that fails before its first rows. No scratch or lock file should be left behind.

The tests for full-disk failures of the table, the log and the g file should no longer depend on `/dev/full`.

Today `append_rows(path, rows)` reads the table back through `table_bytes` and adds the new rows. It then calls `replace_file`, which writes everything to an `mkstemp` scratch file, copies the old permissions onto it and renames it over the table. That keeps the last complete table on disk, but every pedigree rewrites every earlier pedigree's rows. Because the path is passed in on each call, nothing ties the rows to the run that made the header. Another run writing the same file in between would be lost without notice. The tests for this file also carry their own `fatal_text_under_size_limit`, while the log test and the g-file test still use a symlink to `/dev/full`. The g-file test already skips itself when that device is missing.

I want the table to belong to the run. `output_header` takes a lock on the table and ends the run if another run already holds it. `append_rows` loses its path argument and writes to this run's open table. The first rows still replace whatever the file held, going through the header's scratch file so that an earlier table stays until they are complete. Later rows are appended, and if a write fails partway the file is cut back to its length before that pedigree. That gives "whole or not at all" without rewriting the table each time. I keep scratch-and-rename only for the first write, because that is where the old table must survive.

Signals need care. The promise that a pedigree's rows are whole even when a signal ends the run means the cut-back has to happen on that path too. I still need to check how the shared output code handles that. `close_table` must release the lock on every path, including after a failed write. It must also still write the header alone when no pedigree added rows. The old "missing table" case, with its `ERROR_INPT [input_Smatrix()]` text, no longer fits, since the run never reopens the table by path, so that test goes.

In the tests, `fatal_text_under_size_limit` moves into the shared test support and takes an optional byte limit, defaulting to 8, so other suites can use it. The log test then writes an old `c_log.csv` and runs under the limit. It expects `PATH_ERROR`, the old content unchanged and no other file in the folder. The g-file test does the same for `selfing_g(0.5).csv`. In the analysis fixture, `prepared` finishes one run to capture the header text into a new `header` field, then opens a fresh run for the rows under test. The LR and NNLR row tests compare against that stored header instead of reading the table back, since a run is holding the table while they append.

The header test should check that the lock file sits beside the table while the run is open, and that after `close_table` only the table remains. The byte-for-byte test should call `close_table`, confirm the content is unchanged, and confirm that neither the lock nor a scratch file is left. The user's own `.tmp` file must be untouched.

The failure test needs two cases. In the first, the first rows fail under an 8-byte limit: the old `h1,h2\nrow,\n` table and the user's `.tmp` file stay, and nothing else remains. In the second, one pedigree of `a,1` is written, then a limit of its size plus 6 lets `b,2` fit but not a 64-byte row. The table must end exactly as it was before that pedigree. That pins down the cut-back rather than a half-written pedigree.